A user's storage quota can be overrun. The check runs before an upload's work is done, so several uploads or posts from the same user at once can each pass it and together exceed the limit. What gets recorded must stay within Bounds::storageQuota even when requests overlap.

Today fitsQuota sums what the user keeps across stored_files and shared_programs, subtracts the file being replaced, adds the incoming bytes and compares the total to storageQuota. It returns true at once when bytes is not positive. Handlers call it early so they can refuse before doing any work. Between that call and the recording of the row, other requests from the same user can store files. Each request fits alone, but together they overshoot. So I am keeping the early check and adding a second one, withinQuota, which asks whether what is kept right now is within the quota. It runs inside the transaction that records the row, after the new files are already counted as the user's.

Both checks share a private helper, keptWithin. withinQuota calls it with zero bytes and no replacement, so it cannot short-circuit the way fitsQuota does when bytes is zero or less. In publish, the transaction now checks withinQuota before createPost. On failure it rolls back and removes the stored pictures. It replies quotaExceeded only when the transaction began and the quota check failed, and plain fail otherwise. The video upload path probably needs the same late check, but I still need to look. A test should store files so that the total goes over the quota after the early check has passed, and then confirm that the post is refused with quotaExceeded and its pictures are removed.